Today the manager and the headless gateway can reach the gateway's server, its device session, the connection log and the local-host check, but they cannot see what the device itself is doing. They can't tell which COM port and path it is on, whether it is closed, dialling, open, connected through the modem or lost, or which clients use it. They also can't see why the last command failed or when. They need that state on demand and pushed on every change, even with no server running, so they can show operators what is going on.

The front-door header offers named operations, and its device-session operations and the stop hand their work to the gateway and report through `done`. The single `Gateway` object holds the server and the stored idle channel and modem settings. Nothing keeps the device's state, and nothing keeps the reason a failed library call leaves as the thread's last error. I want that state to outlive servers, so the `Gateway` owns a monitor that is set up on COM1 and moved to a new port whenever `StoreIdle` changes the channel. Each `GatewayServer` is handed that monitor, and the device session reports into it, with the failure reasons put into words. A pure polling call would make the manager spin, so I offer both `GetDeviceStatus` (a snapshot) and `SetDeviceStatusReceiver` (a single attached receiver that gets the state at once and after every change).

Edge cases matter here. A snapshot with no running server must come back as closed on the stored channel. Neither call may wait for the serial line. A reason that keeps repeating is passed on at most once a second. Callers must detach a receiver before destroying it. Tests should check the closed state without a server, that the port follows a stored channel change, the immediate first hand-off on attach, the once-a-second limit for repeated reasons, and that detaching with null works.